A TGA header of only 18 bytes can declare a picture up to 65535 x 65535 pixels, which is 16 GiB once decoded. Today the loader believes that header. It allocates and zero-fills the whole pixel array, and it may write an output file, even when the file holds almost no pixel data. Large pictures whose files are far too short should instead be refused with a clear message. Small pictures should still load from short files, with the missing pixels shown black.

Right now TgaLoader::loadFrom reads the header, checks the preamble, and goes straight on to decodePixels. The only limit on size is addressablePixelCount, which compares width times height against size_t's maximum divided by sizeof(Pixel32). Because the header fields are 16-bit, that bound almost never bites on a 64-bit build, so a tiny file can still make us commit gigabytes. The bound is also loose on 32-bit builds, since the largest object a program can index there is PTRDIFF_MAX bytes, not SIZE_MAX. I plan to switch it to ptrdiff_t's maximum and add an overload that takes the limit as a number, so the 32-bit arithmetic can be tested on any machine. That overload divides instead of multiplying, so it never overflows.

For short data, I don't want to reject every short file, because truncated small images currently load with black fill and that should keep working. So there is a threshold. A picture up to 16 MiB decoded (2048 x 2048) always loads. A larger picture must supply at least 1/16 of the smallest possible encoding of its pixels. For an uncompressed file that encoding is pixels times bytes per pixel. For run-length data it is one full packet, a count byte plus one pixel, per 128 pixels, so a well-compressed RLE file doesn't trip the check. Measuring what is left needs a non-moving holds(count) on ByteSource, answered for both memory and file sources. A source that cannot tell answers true. Because this is a new pure virtual, any other ByteSource implementations still need a look.

The check also needs a new LoadError, TooLittleData, and a message in describeLoadError that gives the declared size. Tests should pin the 16 MiB boundary exactly: a picture at that size passes with no data, and one just over it is refused. They should cover the rounding-up share for both raw and RLE, files holding exactly the required byte count, and the three-argument addressablePixelCount with a 2 GiB limit at its edge.